On a hospital's SQL Server the program cannot write the deletion password itself. The database administrator has to store its hash in Velmora..tq_UnitSettings by hand. Today the only password commands are set-password and set-deletion-password, and they work on the local data folder. There is no way to get the hash that the program expects for a given deletion password. The task is to provide a console option, named deletion-password-hash, that reads the password from the terminal without echoing it and prints its hash. The administrator can then store the hash, and the program will accept that password.

The entry point has a few console-only modes. consoleOnly scans argv for the password-setting flags, --check-data and help. main then dispatches on the parsed options to setDeletionPassword or Startup::CheckData before a normal start. DeletionPassword::Set hashes the uppercased password with components::hashPassword and writes it through a connection. That suits the local database but not a server where the administrator owns the table. DeletionPassword::Check verifies the entry uppercased, so any hash made elsewhere has to apply the same uppercasing, or it will never match.

I'll use the new DeletionPassword::Hash, so the printed hash and Set go through one function and cannot drift apart. The alternative would be connecting to the server from the console and calling Set. That needs credentials and write rights the administrator may not want to give the program, and printing a value they can insert themselves avoids both. The new mode needs no data folder or connection. It reads the password with readSecretLine, and if the password is empty or blank after trimming it reports this on stderr and returns 1, as setDeletionPassword presumably does. Output goes to stdout alone so it can be captured. The flag also goes into consoleOnly, so no GUI application is created for it.

A test should pin down the round trip: the hash of a password, stored in tq_UnitSettings, is accepted by Check for that password in any letter case and refused for another password. Since reading from the terminal is hard to drive in a test, testing Hash and Check directly is probably enough.